The app only has the Calendar, Details (詳細) and Settings (設定) tabs. There is nowhere to see statistics or to adjust the newer options: marks, reminders and the number of reminder days. These options also need to be kept in the ini file and come back at start-up. We want two more tabs, 統計 (Statistics) and データ (Data). The Data tab should show the stored option values as soon as the window opens.

Right now the TForm1 constructor creates three tab widgets and runs a Build…Tab for each, then makes the calendar tab current. FormCreate loads colors and then categories through separate step calls, each reporting into the shared LoadReport, then pushes those values into the edits and shapes. The settings layer now reads and writes an "extra" ini section: marks, remind, and reminddays clamped between kMinRemindDays and kMaxRemindDays. LoadSettings calls it. FormCreate does not call LoadSettings as a whole, though, so the form has to call LoadExtraSettings itself or the Data tab would only ever show defaults.

I'll add StatsTab and DataTab after the existing tabs so the current tab order stays as it is, build them with their own functions, and keep CalendarTab as the starting page. The loading goes in its own step after categories. That way an unreadable file is noted the same way as for the other loads, and a failure there does not skip the rest. ShowExtraSettings runs in a later step, after the color shapes are set and before the month grid is built. It is public so other code can refresh the controls after a change. A test should check that the stored extra values, including an out-of-range day count that gets clamped, show up on the Data tab at start-up.